Several tests of the anthropometric evaluation window each spell out the same three steps to press "Guardar" and answer its confirmation yes. Two subclasses keep their own private copy as well. Saving should be one shared step available to every test of the window, so the tests read plainly and stay in step.

Right now two tests in this file, the nuevo/weight-alone one and GuardarStoresTheEvaluationAndListsIt, each call acceptNextBox, click the PBGUARDAR button found with ui::require, and then call settle. EvantropometricaAnalyser and AssessmentPagesTogether each define a private save() with those same three lines. Other test files repeat the sequence inline too. If the confirmation ever changes, every copy has to change with it.

I am moving save() up into the EvantropometricaWindowTest fixture, next to settle(), with a short comment that it is "&Guardar" with its question answered yes. Then I delete the two subclass copies, because they would only hide an identical base method, and I replace the inline sequences here and in the typed-measures tests with save(). The order matters: acceptNextBox has to be armed before the click, since the box probably opens modally during it. Behaviour stays the same, so the existing assertions on the stored records are what the tests should keep checking.